Walking a table in tag order is slow when its records are scattered through the record cache. Each step reads a record that is not nearby, so each read waits on memory. Ordered walks should start fetching upcoming records early, so that those waits overlap instead of adding up.

Today DbfFile::fetch turns a record number into a block number and an index within the block, then reads from the cached block. A walk along a tag visits records in key order, not file order, so consecutive reads land on unrelated cache lines and each one stalls. I want a const prefetch(recno) on the DbfFile that applies the same block and index arithmetic and issues __builtin_prefetch for every 64-byte line the record spans. It must only hint and never load. So it returns quietly when recno is 0 or past count_, when blockRecords_ is 0, when the block has no slot, or when the index is at or past the block's count. Reading from disk here would defeat the purpose, and a wrong guess should cost nothing.

To know which record is coming, the index needs a way to peek several entries ahead without moving. It only answers inside the cursor's cached leaf, and answers 0 after a change until the cursor is repositioned. Table::position then prefetches a few steps ahead. A test should check that every hint matches the record the walk actually reaches, that most steps get a hint, and that no hint is given right after an insert under the cursor.